Compressing a movie can quietly raise its version: a compressed movie needs version 6 or later, so an older source comes out as version 6 and may play differently. Today the CLI says nothing about this in its text or JSON output. Users also have no way to ask that a movie keep its version. It should instead be passed over, with a reason, when compressing it would raise the version. The text line and the JSON record should report the source version and the resulting version, so users can see which movies changed. Users who prefer fidelity to size should get a "keep version" choice.

Right now ProcessInput builds a MovieBatchRequest inline, with the optimize flag, backup, protect, MovieVerdict::kRead, the job folder and bBest, and hands it to ProcessMovie. BatchText prints the verb, the two sizes, the ratio and the path. BatchJson adds sizes, the ratio and the protected flag. The engine side now fills nSourceVersion and nVersion on the optimize result. ProcessMovie now honours a bKeepVersion request field: it reads the header and skips a movie below kMinCompressedSwfVersion with a "version N kept" reason. The CLI still passes neither the option into the request nor the versions out to the user.

I'll build the request as a named variable and set bBest and bKeepVersion on it, not extend the brace list. The positional form is already long, and named assignment stays readable as fields are added. It also doesn't depend on the member order past the first five. For the text line I append "(version S -> V)" after the path only when the versions differ. Lines for movies at 6 or later stay exactly as they are, so existing parsers of the common case are unaffected. The JSON always carries sourceVersion, version and a versionRaised boolean, so consumers get a stable schema and don't have to compare the two fields themselves. Skipped movies go through the existing skipped branch, and their reason comes from the failure's strWhat. That needs no new formatting here, though I should check that the option parsing that sets o.bKeepVersion exists.

Tests should check three things. The JSON fields must match the engine's source version, with version floored at 6 and versionRaised true only below 6. A version-5 movie's text line must end with "(version 5 -> 6)" and a version-6 line must have no suffix. Compressed output must carry the raised version in its header.